When the favorites file turns out damaged several times within one second, each kept-aside copy gets the same timestamped name, so a later copy overwrites an earlier one. A user's broken data can be lost that way. Every damaged copy should survive as its own file.

Right now AsideName builds the kept-aside name from the favorites path, a kind word and std::time(nullptr) in whole seconds. If Load meets a damaged file twice in the same second, both copies get the same name, and the second write replaces the first. The only thing keeping the names apart is the clock, and that is too coarse. I could use a finer clock, but fast repeats could still collide, and the names would stop looking like plain seconds. Instead I keep the same stem and probe with access(F_OK). If the name is taken, I append "-2", "-3" and so on until I find a free one. This needs unistd.h. An earlier copy is then never replaced. The first copy still uses the bare stem, so existing names stay the same.

The test writes three different broken contents in turn and loads each one. It then checks three things: the three KeptAsidePath values are distinct, the directory holds exactly three files, and the last kept-aside file holds "third broken". Together these show that no copy was overwritten. It needs std::set for the distinctness check.